When a file or folder is deleted locally, the sync client deletes it on the service unconditionally. If another device changed that item on the service after the last synchronisation, that newer content is lost. The deletion should only reach the service for what the service still holds as last synchronised. Anything changed there should survive and come back down on the next comparison. An item that is already gone on the service should count as successfully deleted, not as a failure.

Today the OPER_DELETE case in ToService goes straight to CFileMgr(4).FileDel with no check against the service's current state. A delete of a row that no longer exists on the service also comes back as a failure. I'll put the decision in a header-declared helper that first compares the service against the table's row. For a file I ask GetFileInfo, which needs to also return the service's MD5 when it gives one. Content then decides where both sides have a hash, and the time stamp decides otherwise. For a folder, a single GetFileInfo is not enough, because a newly added child or an overwritten known file changes nothing on the folder itself. So I read the full listing and collect everything below it, repeating passes because children may come before their folder.

If anything differs, I skip the delete, log why, and drop the item's rows along with the rows found below it, so the next comparison fetches the service's version. The service's not-found answer maps to success. A test should cover five cases: an overwritten file, an unchanged file, a folder with an unknown new item, a folder with an overwritten known file, and an unchanged folder. Another test should cover already-gone files and folders.